The OME-TIFF writer reports results as bare integers, and it gives the same code, -17, when a write fails and when the progress callback asks to stop. A caller that cancels a save cannot tell its own cancel from a disk or libtiff error, so it may show an error message for something the user chose. The writer should report a typed result, the shared status the rest of the saving code is moving to. It should keep a user's stop through the progress callback apart from a real failure. An exception thrown from the callback should still count as a failure.

Today WriteOmeTiff returns 0, -1 for bad arguments, -12 when the file cannot be created and -17 for everything else. WriteFile, the inner helper, folds several cases into -17: libtiff errors, a failed close of the duplicated descriptor, and a progress callback that returned true. By the time WriteFile returns, the reason is gone. The header comment promises -17 for a cancel as well. The callers around this code are switching to a Status type from report/status.h, and the ICS writer already returns things like kCancelled and kUnsupportedType. The OME path has to speak the same language, and it has to be able to say kCancelled.

The cause is that WritePlanes and WriteFile only see a bool for "stop". Any result that is not ok becomes a write failure. I could push a cancel flag down through WritePlanes and have WriteFile return kCancelled itself. That would mean threading new state through the libtiff loop and the try block around it. Instead I keep WriteFile's contract close to what it is: it returns kOk, kCannotCreate or kWriteFailed, and its comment says the caller tells a stop apart. In WriteOmeTiff I copy the options into a local and wrap the user's progress callback in a lambda. The lambda records whether the last call returned true. If WriteFile returns anything other than kOk and that flag is set, I return kCancelled; otherwise I pass WriteFile's status through.

There are edge cases. I only install the wrapper when options.progress is set, so a missing callback stays missing. If the callback throws, the lambda never assigns stopped. The exception goes wherever it goes now, presumably caught inside WriteFile, so the result is kWriteFailed, which matches the new header wording. One case needs thought: a callback returns true, and the write fails anyway before the stop takes effect. I report cancel there, which is fine because the user asked to stop. The flag holds the latest return value, so an early true followed by false calls doesn't stick. A failed Commit with no group still maps to kWriteFailed. The catch for std::exception, covering no memory or no randomness for the UUID, also maps to kWriteFailed.

Elsewhere, the header declaration and its comments change to Status, and the header includes report/status.h. The caller that wraps this in WriteOme now takes a Status. Its progress lambda goes through the new TaskProgress, and its errno handling after the call probably needs a look so a cancel is not reported as an I/O error. SaveStack and SaveStackAs document kCancelled among the statuses they pass through.

Tests should pin down five cases. A progress callback returning true at some fraction gives kCancelled and leaves no file at the target or staged name. A callback that throws gives kWriteFailed and leaves no file. A normal write gives kOk. Bad arguments give kInvalid. An unwritable directory gives kCannotCreate.